The simulator tool and the simulated-device library disagree on defaults. When no root is given, the tool boots a different device folder than the library falls back to. The default model identifier is also written out in two places. Both should come from one source, so every entry point lands on the same device.

Right now `Device::defaultRoot()` picks `$XDG_DATA_HOME/orbelle2-sim/device`, or else `~/.local/share/orbelle2-sim/device`. `DeviceRoot`'s own `initialRoot()` honours `SIM_DEVICE_ROOT`, or else uses `~/.local/share/springboard-sim/device`. A booted device and the library code that reads `DeviceRoot::path()` can therefore point at different trees. Similarly, `DeviceOptions` hard-codes "iPhone10,4", and sysctl keeps its own `model()` static with the same literal.

I could keep the logic on `Device`, but library code such as sysctl and `NSFileManager` should not depend on the tool's class. So I'm putting one default-path function on `DeviceRoot` and one default identifier on `DeviceModel`, grouped together. `DeviceOptions` and the tool's `main` will call them. That group gets a new home, so every include path has to change.

For the path, the order is: `SIM_DEVICE_ROOT`, then `XDG_DATA_HOME`, then `HOME`. Empty variables count as unset, and a missing `HOME` falls back to `/tmp`. sysctl should just ask `DeviceModel::identifier()` and return a copy of it.

Tests should pin down that precedence order, the handling of empty values, and that `hw.machine` reports the shared default model.